The diskette list in the main window is cut off from the desktop. Files cannot be dragged out to a folder or dropped in from a file manager, and Ctrl+C and Ctrl+V do nothing with files. Inserting images also lacks conveniences: there is no quick way back to recently used images, no way to create a fresh image, and no view of the machine's drives. Copying a file off the diskette also resets the list: a column sort is lost. Wanted: two-way file exchange with the desktop, those drive conveniences, and a list that keeps its order and selection after read-only operations.

The view is built today from the document, the user port and the file chooser only. Every change to the drive goes straight through the document's drive. The application, though, now owns a drive control that also keeps the recent-images list and can open devices. If the view bypasses it, images inserted from the list are never remembered. So the constructor takes an optional CDriveControl pointer, placed before the parent so existing parent-only calls need a look. When none is given, the view builds its own over doc.Drive() and keeps it in m_pOwnDriveControl. Either way m_drive refers to the one in use. Tests and simple callers keep working without an application behind them.

Copy... and Copy at position call RebuildList afterwards. RebuildList refills the rows in reverse file-list order, so a list the user had sorted by a column snaps back after an operation that changed nothing on the diskette. I am adding RefreshList. It rebuilds from the document in the current order and reselects the same files. That means the view has to remember the sort column and direction itself, in m_nSortColumn (-1 for the plain order) and m_bSortArrayAscending. It also needs to show the indicator in the header. ShowRecords takes the already ordered records and reselects rows. RebuildList stays for operations that really change the file list.

For the desktop, I let Qt's drag machinery do the work instead of inventing a separate export command. startDrag and the three drop handlers are overridden. The list copies files both ways and must never move its own rows. Outgoing files have to exist on disk as real files, so ExportSelection copies the selection into a fresh QTemporaryDir and returns URLs. A file manager may read a drop or a paste long after the event. So the folder is kept alive in a member, one for dragging and one for the clipboard. A new export replaces only the folder of its own kind. Incoming files go through AddFiles, split out of OnAdd, so a drop or paste asks the same questions as Add. AddDroppedFiles is public so the frame's paste can reach it. It returns false when no diskette is open or the data holds no local file, and AcceptsDrop applies the same test during dragging.

QTemporaryDir and CDriveControl are only forward-declared in the header. The unique_ptr members therefore need the destructor defined where those types are complete, so it moves out of line and is defaulted in the source.

The menu bar gains submenus for recent images and for drives. FillSubmenu dispatches by id, and DrivePath reports what sits in drive A: so the frame can show it. Drive discovery reads /sys by default. SetSysRoot lets a test point it at a prepared tree. OnDiskService takes an optional test type so the view can offer the full test directly when sector 0 carries the signature but the ID sectors or the allocation table are unreadable. ShowTitle and FollowDocument keep the title and state right when the document closes itself after a failure it cannot undo.

Tests should pin down several things. A sorted list stays sorted, with the same selection, after Copy. RebuildList drops the sort and clears the header indicator. AddDroppedFiles refuses a closed diskette and non-local URLs, and adds local files otherwise. A view made without a drive control still inserts images. The drive submenu lists what a fake sys root describes.